When a strategy asks the order manager to cancel the same order twice in quick succession, two cancel requests go to the back end. If the first fails, for example with a 503, the duplicate can still cancel the order even though the strategy was told the cancel failed and believes it is working. Only one cancel per order should be in flight at a time. A later cancel, after the first has finished, should still go out. Lost submissions and incoming execution reports should also be easier to trace in logs during long soak runs.

Today `OrderManager::cancel` looks up the order under the mutex, takes its `order_id`, bumps `in_flight` and spawns `State::cancel`. Nothing records that a cancel for that ref is already on its way, so two calls spawn two coroutines and send two requests. The failure case matters. The first request gets a 503, its error is logged, and the order stays WORKING. The second request goes through anyway and cancels it without the strategy having decided to cancel again. I'll keep a set of refs with a cancel in flight in `State`. `cancel()` inserts the ref before spawning and returns with a debug line if the ref is already there. The coroutine erases it at its end, after both the success path and the catch, so a later cancel is allowed again. I'm not using a status flag on the order itself, because the stream or reconcile can rewrite order state while the request is out.

A test should use the simulator to submit an order and settle until it is WORKING. It then injects one 503 on the cancel path, cancels twice, and settles. The order must still be WORKING, which proves the second call was swallowed. A third cancel must then go out and take effect.

For soak runs I'll also add two log lines. After a lost submission's `reconcile`, I read the order's `order_id` under the mutex through `by_ref`. If it is non-empty, I log at warning level that the order reached the back end under that id. `on_execution_report` gets a debug line for every readable report: order id, status and filled quantity. That lets reports be counted against what the back end sent.